When a weighing with movement "K" is finalised and the user asks for a delivery note, any database step after the consignee pick can fail: reading the note data, or starting, reading, storing or committing the "S" counter. Today nobody has checked what happens in each of these cases. What is wanted is clear and needs pinning down. The ticket stays stored as finalised. No delivery note is previewed or reported without its own newly drawn "S" number. The "S" counter does not move. The user sees the right message for each step. No transaction is left open.

The finalisation first stores the ticket under its "J" number. That moves the pending weighing into vello, with two rows for document "1", and removes it from meres. After that comes the optional delivery note. Its documentation says a failed "S" draw shows its message and prints no note. I am also rewording the meaning of deliveryNoteNumber to "the S number issued for a delivery note, empty when none". That way a failure partway through the draw cannot leave a number in the outcome. Existing tests cover failures while the ticket is being stored, but not failures at each statement of the delivery note path.

I'll write one data-driven test instead of five copies. The failure has to land after the ticket is stored, so I inject it from inside pickConsignee. The test runs the normal producer pick and then arms failStatement, counting from that point. Statement 1, the note data read, fails with error 1205. That goes through the default error handler, so the raw "Lock wait timeout exceeded" text is the expected error. Statements 2 to 5 cover the counter bracket, read, store and commit. They produce the "S" specific messages, "Hiba: Az UPDATE \"S\" Sorszam -ban " or the unreadable counter message, and these are shown as plain messages. The commit case is the subtle one. The counter store has already run there, so the counter staying "0" proves it was rolled back.

For every row the test asserts the following. The injected failure was actually consumed. The result is still Finalised. deliveryNoteNumber is empty and deliveryNotePrinted is false, and nothing was previewed. Counter "S" reads "0". The weighing's documentNumber is "1". vello holds two rows for jBszam '1' and meres is empty. The data layer is not in a transaction. The ticket prompt is answered no and the delivery note prompt yes, and the scripted prompts must all be used up.